When the app runs through XWayland inside a Wayland session, the global shortcut works only while one of our own or another X11 window has the keyboard. With a native Wayland application in front, pressing the key does nothing, because the X11 key grab is used whenever an X11 connection exists. In a Wayland session the shortcut should go through the desktop portal, which hears the key whatever application is focused. Where no portal is offered it should still use the X11 grab rather than leave the user with no shortcut. Plain X11 sessions and native Wayland should behave as they do now.

Today `platformBackend()` returns the X11 backend whenever `X11HotKeyBackend::create()` succeeds, and tries `PortalHotKeyBackend` only when the Qt platform name starts with "wayland". Under XWayland the platform is xcb, so an X11 connection exists and the X11 grab always wins. That grab only sees presses while an X11 client has the keyboard. The fix is to notice a Wayland session, for which a non-empty `WAYLAND_DISPLAY` is the simplest sign. In that case the portal goes first and the X11 grab is kept in reserve. A plain X11 session keeps returning the grab directly, and the native Wayland branch stays as it is.

I can't simply probe the portal up front and pick one backend. Whether the portal is usable is probably only known after arming, through `stateChanged`. So I'll write a small composite backend that owns both backends and relays `activated`, `triggerChanged` and `stateChanged` from the first. Only when the first reports `Unavailable` does it switch: it starts following the second backend and arms it. The second is never armed up front, so it does not grab a key it may not need. A `Taken` result from the portal is passed on as it is and does not fall back. The portal worked, the key is simply claimed, and dropping to X11 would bring back the focus problem. A flag makes sure the switch happens only once. I'll expose the constructor as a static `GlobalHotKeyManager::fallingBack` so tests can build it from fakes.

The test should check four cases. If the first backend is Armed, the manager is Armed and the second is never armed. If the first is Unavailable and the second Armed, the manager is Armed after one arm of the second. If the first is Unavailable and the second Taken, the manager reports Taken. If the first is Taken, the manager reports Taken and the second is never armed. In each case a press on the backend in use must reach the manager as a capture.